The scan-index tests, the shared scan fixture and the scan benchmarks all reach straight into the frame's scan index field to open, query and close the index database. That ties every one of them to how the frame stores its index, so the storage cannot change without breaking test code. They should reach the index through one lookup that the scan index module owns, and include that module themselves instead of relying on a transitive include. Open, query and close behaviour, and every test expectation, should stay the same.

Right now each test and benchmark writes frame.ScanIndex followed by a member call. The calls are OpenOrCreate on frame.IndexPath, Handle passed to PrepareStatement or Dump, ScalarInt for counts and status values, FindBlock64, ReadFolderRows, IsOpen and Close. The ScanRun helper, the ScanFixture routine and both benchmark loops do the same. Several of these files also call ScanIndexDb::DiskPathOf, yet none includes scan/ScanIndexDb.h. They probably pick that type up through the frame's header.

What I need is for the frame's index to be reachable without test code naming the field. Then the frame can keep its index however it likes, and its header probably no longer has to carry the full database type. I will add a free accessor next to ScanIndexDb, ScanIndexOf(frame), and move every caller onto it. I also considered a member function on the frame, but that keeps the frame header tied to the full index type. A free function declared in the scan index header keeps the dependency pointing from the index module to the frame. That is also why each of these files now includes scan/ScanIndexDb.h directly.

The accessor has to return a reference to one object that lives with the frame, not a copy. The tests open the index, run statements against its Handle, and then call Close in a later call. ScanRun opens it in its constructor and closes it in its destructor. setup.Prepare receives the index by reference. The fixture closes the index, lets PstSplitEngine::ScanPstFile run, reads IsOpen, then reopens at the saved indexPath. If each call handed back a different object, the handle and the open state would be lost between calls. IsOpen must still report false after a cancelled or failed scan, because the cancel and disk-full tests check exactly that.

Other files probably need the same treatment. Production code in the scanner and the split engine that touches frame.ScanIndex still needs a look, and so does any other test helper such as the index filler. Whatever still uses the field will decide whether the field can actually be hidden. For now I only change how callers get at the index, so the SQL, the chunk sizes and the removal of the on-disk index file all stay as they are.

No new test is needed. The existing ones already cover what matters and should pass unchanged. The written-layout tests compare the ID2 rows across chunk sizes and check FindBlock64 offsets. The synthetic scan tests assert that no index is left open after a cancelled or full-disk run. The multi-file job test expects the index to stay closed while its disk file exists. The fixture reopens the index after extraction and reads COMMON and FILE_SCAN_STATUS. Together these check that every path through the accessor reaches the same database object.